Full-layer fills in the title bands, the input bars, the title-bar shade and the chat background leave a white seam. Some stop one pixel short of the right and bottom edges. Others, when anti-aliased, only half cover the first column and row. A fill meant to cover a whole layer or band should reach every pixel edge to edge, whatever the smoothing mode. There should be one rule for this, so the fix is not repeated piecemeal at each call site.

In this file, `fill` uses `draw::fillRect`, which shrinks the rect by one pixel. That leaves the last column and row unpainted. A separate `fillWhole` works around this by calling `canvas.graphics.fillRect` with a `QRectF` directly. The chat background has a third workaround: a `SaveGuard` with smoothing turned off. The input bars and `stretchTitleBar` still go through the shrinking `fillRect`. The blurred QQ bar even widens its width by one by hand. The same seam is being fixed several different ways.

I want a single drawing helper that keeps the graphics state, turns smoothing off, and grows the rect by one before calling `fillRect`. I'll call it in place of every edge-to-edge fill. `fill` then becomes that call, and `fillWhole` goes away, along with its declaration in the header. The `fill` comment there needs updating too. Callers of `fillWhole` probably need moving to `fill`. A test should check that, under anti-aliasing, the corner pixels and the last row and column all take the fill colour, with nothing half-blended.